The raw-stack fuzz harness throws away the result of OpenRAWFile, so a run tells nothing about how the reader handled the input. It should record the reader's outcome, plus the stack's dimensions when the read succeeds, the same way the other file-format harnesses now do. That way runs can be compared and checked.

Today the harness writes the input past its first byte to "stack.raw" and calls OpenRAWFile with a void cast. The first byte only chooses the document setup. Whether the open returned ok, wrongSize, readFailed or anything else is lost, so a corpus replay cannot tell a clean read from a rejected one. The shared fuzz input code now has ReportResult and SizeField; the PICT and workspace harnesses use both, and the FITS harness uses ReportResult alone. This one should follow the same pattern so every harness reports a "status=..." string the same way.

I'll keep the RawReadResult and map it through a static name table indexed by its integer value. The table has to list the enum in declaration order, which is ok, cannotOpen, wrongSize, readFailed, outOfMemory, and I should check that against the enum. On ok I'll append params.width and params.height through SizeField. I'm assuming OpenRAWFile fills those fields on success; that still needs a look. The header needs <string>. A test should replay a good stack and confirm the status and size appear, then replay a short file and confirm a failure name appears with no size.